The parameter struct for launching a child process is called `StartSpec`, but it only holds options for `ChildProcess::start`: the program path, arguments, working directory and output files. Callers have to spell the type by name, so it should be `StartOptions`, which says what it is.

Right now `ChildProcess::start` takes a `const StartSpec& spec`. It reads `stdoutFile` and `stderrFile` from it, and when an `OutputFile` has a handle it takes that handle's fd, otherwise it uses -1. It then passes `program`, `args`, `workingDir` and the two fds to `spawnChild`. If spawning fails it returns the errno text, and on success it returns a `ChildProcess`. The only problem is the name. "Spec" sounds like a declarative description, when the struct is really a bag of options for one call.

I rename the struct to `StartOptions` in the header, update the declaration, and rename the parameter to `options` in the definition. I add no alias for the old name, so every caller that names `StartSpec` has to be updated. I still need to search the project for those. The behaviour of fd selection and error reporting does not change. No new test is needed, because the existing start tests compiling against the new name is the check that matters.